Today, when native code runs out of memory, the extension treats it as a crash. It writes an "out of memory" crash report and raises the panic exception. Asynchronous work that throws std::bad_alloc ends as "asynchronous work crashed". Running out of memory is not a bug in our code, so Python callers should get an ordinary MemoryError they can catch. This should hold for synchronous calls, coroutine work and one-step work alike. Reading a memory note or a skill file too large to become a str should act like an unreadable file.

At present, raise_current_exception catches std::bad_alloc and calls report_crash("out of memory") and raise_panic, the same as any other std::exception. On the async side, set_from and the coroutine completion send every escaping exception, except the cancellation of a cancelled wait, to set_crash(crash_text(...)). For an allocation failure that is wrong. Python already has MemoryError for this, and PyErr_NoMemory raises it without allocating a new message. In the synchronous path I replace the crash report with PyErr_NoMemory. For the async paths I add an ErrorKind::memory with Error::out_of_memory(), which carries no text. to_py_error maps that kind to PyExc_MemoryError, and a set_failure helper picks that error when is_out_of_memory(ep) is true and a crash otherwise.

The empty text matters. A MemoryError with no message should not have to build a str just to report that memory ran out. So PyError::exception calls the type with no arguments when the type is MemoryError and the message is empty. PyError::restore uses PyErr_NoMemory in that case. Any other error still decodes its message as before.

Decoding a whole file into a str is a separate case. A huge note or SKILL.md can fail inside PyUnicode_DecodeUTF8. I add file_text_to_py, which returns a fallback when the decode failed with MemoryError and rethrows any other Python error. The memory notes use an empty str as the fallback, and load_skill uses None, which matches how those methods already answer for unreadable files. The empty-str singleton is created once and kept, so the fallback path needs no allocation. Tests should use the out_of_memory hook with "sync", "coroutine" and "step". Each one should raise a plain MemoryError, with no crash exception and no crash report.